Reading a file capped at a size limit ignores any request to stop. When its source is a pipe or FIFO that stalls, or when an interrupted read keeps being retried, the caller cannot get out. Every read should honour the thread's interrupt, so that long or stuck reads can be cancelled.

Today read_bounded_file calls File::read_some with retry_eintr set to true. That holds both for the one-byte probe past the limit and for the main fill loop, so an EINTR from a signal just loops back into read(2). Cancellation never reaches the caller. The cause sits in File itself. Its EINTR policy is a per-call boolean, and each caller chose it blindly. The plan is to drop the flag and let read_some consult the thread's Interrupt: after EINTR it asks after_eintr(), and after each successful read it polls. This beats threading yet another flag through every call site, because the decision lives in one place.

This file then only has to stop passing the third argument at both calls. The existing error paths already propagate got.error(), so a stop now comes back as an EINTR io error through fail(). The other call sites, including the hashing readers that passed false, change the same way. A test should set the interrupt while reading from a FIFO that has no further writes, and check that read_bounded_file returns an error rather than hanging. It should also check that an uninterrupted read at exactly the limit still returns the data.